The editor's tests overlap and are split in ways that hide coverage. The zoom-related input behaviour (a press mapped back from window pixels, the pointer's jump to an element's centre, a drag by editor pixels, and the stop at the last column) lives in the window tests, while the input tests check picking and dragging only at zoom 1. The selector's wrap and the undo history's "opened layout" bottom each have a separate small test that repeats setup. I want each behaviour checked once, where it belongs, so input handling is pinned at every zoom.

In the input tests, the picking test places every element off to the side, then checks inclusive boxes, priority (numbers, then icons, then the rest), that a second button picks nothing new, and a drag that stops at y 240. It does all of this at zoom 1 only, with one drain per press. Separately, the window tests run a similar pick-and-drag with the magic meter at zooms 1, 2 and 4. That test needs two drains per press: one for the press, and one for the motion caused by the pointer's jump. It also checks that an element whose centre lies past the right edge has the pointer stop at the last column. So mapping presses at each zoom is tested in one place, and pick priority and the drag bounds in another, and no test covers both together.

I'll move the zoom loop into the input test. For each z in 1, 2, 4 it calls restart(z) and replays the same scenario. I'll scale the coordinates with two small lambdas. A press lands on x*z, the first window pixel of the editor pixel's square. A motion lands on x*z+z-1, its last pixel. Both must map to the same editor pixel, which is the edge case that matters at zoom 2 and 4. The press lambda drains twice, once for the press and once for the jump, so the positions checked right after a pick are unaffected by the jump. The existing expectations stay as they are, because they are stated in editor pixels. I'll add the right-edge case at the end: the element is placed at 300 with width 200, the press is at 305, 55, and the result must be x 319 - 100, y 50. The window test for this then goes away. Its header comment should say that press mapping and the jump are now input_test's. The window test that was named for zoom 2 can drop the zoom from its name.

The selector test currently holds "-" from the first element to wrap to the last and checks that x_text refreshes at once. It then clicks "+" back round to the first and presses just right of the "+" box. Rather than keep its own setup, I'll fold the forward wrap into the tap test, which has already picked el_map. Clicking "+" element_count times must land back on el_map. A press at panel_table[ctl_selector_plus].box.x1 + 1, one past the box, must do nothing. Using the panel table instead of the hard-coded 136 and 145 keeps the check tied to the real box. The tap test's name should then say that the selector wraps round. The backward wrap with a held "-" and the immediate text refresh are no longer checked here. I still need to look at whether the held-button tests cover them.

In the undo tests, the step test will start from a layout imported with a base code, {"x0=200", "x1=0"}, where the B Button is held at the edge. It checks that this layout shows no unsaved changes. Undoing every step must return exactly that layout, still with nothing unsaved. The separate bottom-of-history test then becomes redundant. The fixed count of six layouts can go, since the loop over after already compares each step with the one before it.

The tests need to pin down a few things. Every expectation must hold at all three zooms when both the first and last pixel of a square are used. After a release, a motion moves nothing. The clamped jump gives 219, 50. Clicking "+" a full round of element_count wraps back to the same element. The undo bottom is the imported layout, not an empty one.